The stall limit on HTTP transfers (`stallMs`, "under a byte a second for this long") is not kept exactly. It is rounded up to whole seconds, and libcurl checks it on its own once-a-second schedule, so a stall can be reported up to a second early. A transfer that falls silent is also not told apart reliably from one that ran out of its total time. I want a stall reported only once the full limit has passed without the expected trickle of data, and reported as a stall, with the total time limit still reported as a timeout.

Today `Configure` turns `stallMs` into libcurl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the limit rounded up to whole seconds through `kMsPerSecond`. libcurl measures the speed once a second, on the clock's second boundaries. Against a limit of a few seconds, that can strike a second early, and a limit below a second becomes a full second. Both this check and `CURLOPT_TIMEOUT_MS` end with `CURLE_OPERATION_TIMEDOUT`. So `End` has to guess which one fired. It reads `CURLINFO_TOTAL_TIME_T` and calls it a stall whenever a stall limit is set and the total time is not yet over. That is a guess layered on an imprecise check.

Adjusting the rounding or the guess would not fix the cause, which is libcurl's timing. I am taking the stall limit out of libcurl and timing it myself. When `stallMs` is positive, `Start` arms a single-shot `QTimer` for `stallMs`. The timer uses `Qt::PreciseTimer`, because a coarse timer may fire up to a twentieth early, which is the same fault in smaller form. The transfer is probably already driven by Qt's event loop through the socket notifiers, so a timer fits there. Every header line and body piece reports its byte count to `Received`. That method adds the bytes to `stallBytes_` and restarts the timer once they make a byte for every second of the limit, meaning `stallBytes_ * kMsPerSecond` reaches `stallMs`, and then resets the count. If the timer runs out, the transfer ends as `kStalled`. The header comment becomes "over this long", because the rule is an average over the window, not a per-second floor. For a limit under a second, one byte is enough to restart it.

This also means `CURLE_OPERATION_TIMEDOUT` can only come from the total limit, so it maps straight to `kTimedOut` and the elapsed-time check goes away. `End` needs a caller that is not libcurl, so I split it. `EndWith` maps a curl code to an `Outcome`, and `End(Outcome)` sets `outcome_`, closes the transfer and calls `finished`. `Act` calls `EndWith`, and the timer's lambda calls `End(kStalled)` directly.

The risky part is teardown. `Close` must stop the timer so it cannot fire after a normal finish, a cancel or an error. But the timer's own timeout may be what is running `End`. Destroying the `QTimer` inside its own signal is not acceptable, especially since anything may run in `finished`, further requests and waits included. So `Close` stops the timer, releases it from `stallTimer_` and hands it to `deleteLater`. After that the null pointer also makes `Received` do nothing. The `kMsPerSecond` comment about libcurl counting whole seconds no longer applies, because the constant now converts the byte budget.

The header file needs a forward declaration of `QTimer` and the two new members, with a comment on what `stallBytes_` counts. It also needs the new method declarations. The source file will probably need the `QTimer` include.

Tests should check the following. A server that stays silent yields `kStalled` no earlier than `stallMs`, including with a sub-second limit and a limit of a few seconds. A server trickling at least one byte per second of the limit keeps the transfer alive past `stallMs`. Bytes that come only as headers count too. With both limits set, the total limit running out gives `kTimedOut`, and a silence shorter than the total gives `kStalled`. A transfer that completes or is cancelled never sees the timer fire afterwards. Starting a new request or waiting inside `finished` after a stall works cleanly.